The picture-limits test suite should only check that oversized picture sizes are refused up front, with each error naming its limit. Today it also writes a real PNG over a million pixels wide to a temporary directory, which mixes writer behaviour and file I/O into a limits test.

Right now the suite does two different things. RefusesSizesBeyondALimitNamingIt loops over rejected sizes and checks that each exception's what() contains the limit's name. PngWiderThanTheLibraryDefault instead builds a Bitmap 1000001 wide, writes it with WritePng into a testing_support::TempDir, and checks the IHDR width bytes at offset 16. That second test is about what the PNG writer accepts, not about the limits. It is the only reason the file includes TempDir.h, and its header comment speaks of "the largest sides the writers then accept." It also does real disk I/O and builds a very wide bitmap, which is heavy for a unit test of size checks.

I will delete that test, drop the TempDir.h include, and cut the header comment down to the refusal part, so the file covers only the limits. If the wide-PNG check is still wanted, it probably belongs with the writer's own tests, so I need to look there. The refusal test stays as it is. It should still pin down that every refused size throws and that the message names its limit.